The particle module still works in the old way. The on/off switch, the point-sprite switch and the quads' vertex program are plain globals that any file can write. Each particle system frees its arrays by hand. The two draw paths start their own profiler sections, so the drawing code depends on the profiler and times a whole path rather than one system. I want the module to own its state and memory, and I want per-system timing to be the frame loop's job. The partenableparticles and partpointsprites commands must keep toggling exactly as they do now.

Right now the header exports particlesEnabled, pointSpritesEnabled and particleVertexProgram as mutable globals. The console commands pass them by reference to ToggleFlag, and the fuzz harness probably holds a raw bool pointer to each one. Slots are raw ParticleSystem pointers. FreeSystem clears enabled and liveCount, then deletes both arrays and the system by hand. DrawPointSprites and DrawQuads each create a static profiler section ("Particle PS" and "Particle VP") around their work. DrawParticleSystems branches on the switch and hands the matching function to DrawEnabledSystems.

I'll put the switches and the program in the table record and expose getters and setters. That forces the callers to change. ToggleFlag needs a value-returning Toggled. The fuzz Flag becomes a get/set pair, because no bool pointer exists any more. Slots and the two arrays become unique_ptr, so DeleteParticleSystem is just a reset. AllocateParticles now returns move-only arrays, so InitParticleSystem must drop the const and move them into SpawnParticles. SpawnParticles' signature and body still need a look.

For profiling I won't keep the sections inside the draw functions. DrawParticleSystems will take a plain function pointer that defaults to a new DrawParticleSystem, which picks the path from the switch. The frame loop can then pass a wrapper that times each system. A capturing lambda isn't allowed, so the wrapper has to keep its own static section. The vertex program is bound once for the whole pass, and only when quads are in use. The switch is read once for that binding, while DrawParticleSystem reads it again for every system. A drawer that flips the switch partway through a pass would therefore mismatch, and a wrapper must not toggle it.

Tests should cover these points. A counting drawer sees only enabled systems, in ID order, and the returned primitives are its sum. Nothing is drawn when particles are off. Both commands still flip their switch. Deleting or re-initialising a system releases its old arrays, and a refused count leaves the old arrays in place.